When an output name points at something that cannot be replaced by a regular file, the tool still tries to write a hidden file beside it and rename it over the name. This covers a device such as /dev/null, a FIFO, a socket, a link to any of these, or the process's own /dev/stdout or /dev/fd/N. The rename fails, or a link to /dev/null quietly turns into a regular file, and a FIFO's reader gets nothing.

Such targets should be written in place, never created, emptied or renamed over. By default nothing should reach them unless the whole output was written. The source writer should stream to a FIFO or device as it writes. The hidden file must still be cleaned up if a FIFO's reader goes away.

Today `output_file::open` takes the target's permissions from `replaceable_mode` and creates a hidden file next to the target. `commit` flushes, syncs and closes that file, then `move_over` renames it onto the target. That is right for a regular file or a missing name, and the header already says a link is replaced rather than followed. For a device, a FIFO or a descriptor name it is wrong. The rename either fails or swaps a link to /dev/null for a plain file, and a reader on the other end of a FIFO never sees a byte.

I want open to decide up front, via a platform helper that follows links and recognises /dev/stdout, /dev/fd/N and /proc/self/fd/N, whether the target is written in place. If it is, the target is opened as it is and never renamed. I don't want a single behaviour for both cases. Holding the bytes in the hidden file and copying them in at commit keeps the guarantee that nothing partial arrives, and `close_hidden` still lets a caller read the result back. The database path relies on this, because the source of a database is compiled from the hidden file. Streaming to a FIFO is what a reader piping the source somewhere expects, the way standard output behaves. So the caller chooses: `at_commit` is the default, and `source_writer` asks for `as_written` unless the name is a database name.

There are several edge cases. A FIFO's open blocks until a reader appears, either in `open` or during the copy at commit, and the header should say so. If the reader leaves mid-copy, SIGPIPE would kill the run and leave the hidden file behind, so SIGPIPE joins the caught signals and the file comment lists it. The hidden file of an in-place target is read back and removed, so it needs no sync. It gets 0666 instead of a mode copied from the target. A failure while copying can leave part of the bytes in the device, and I document that rather than hide it. With `as_written` there is no hidden file. `commit` only flushes and closes, `close_hidden` reports EINVAL, and `discard` closes the target and leaves what it already received.

Beyond this header and its implementation, the platform layer needs the type and in-place helpers, and `source_writer` needs its message to read "can't write" when the target is in place. Standard output that was closed at startup should fail with EBADF rather than vanish into /dev/null.

A test should use links to /dev/null and /dev/full in both modes. Commit should succeed for null and fail with ENOSPC for full. The directory should end up holding only the two links, still links. A hidden file should exist before commit only in the `at_commit` mode. A regular file and a missing name must still be replaced even when `as_written` is requested.